The Direct3D 9 device has no working Reset today, so an application that switches resolution, toggles between windowed and full-screen, or recovers from a lost device has no path forward. Reset should take new presentation parameters, check and fill them in exactly as device creation does, and remake the back buffers and the automatic depth surface at the new size. It should also return every state and binding to a new device's defaults. On a non-extended device it should refuse with D3DERR_INVALIDCALL while the application still holds any default-pool resource. Games call this routinely, so its absence breaks common startup and mode-change paths.

Right now the device builds its swap chain and automatic depth surface once, in Build, and the only teardown of bindings is in LastPublic. That function drops the render targets, the depth binding, streams and textures, then releases the Direct3D object. The parameter checking and the filling in of defaults (window, back-buffer size and format, count) all sit inside KD3D9Direct3D::MakeDevice and feed straight into KD3D9CreateDevice. I need three things: a way to check parameters outside device creation, a way to clear the device back to its initial state, and a way to reshape the buffers it owns.

For the checks, I move the parameter checking of MakeDevice into ResolvePresentParameters on the Direct3D object and have MakeDevice call it. Creation and Reset then accept and reject the same parameters. Reset passes a null full-screen mode and ex=false, because on an extended device a full-screen mode change belongs to ResetEx. Reset works on a copy and writes it back to the caller only on success. Before resolving the parameters it tests Lost() and returns D3DERR_DEVICELOST.

For state, I split the binding release out of LastPublic into Unbind, so LastPublic just calls it and then releases direct3D_. ResetState calls Unbind, then reinitialises state_ through K_D3D9InitPipelineState with the new size. It sets ZENABLE from EnableAutoDepthStencil, clears the stream offset and stride, the lights and both shader constant sets, and clears inScene_ and dialogBoxMode_. I have to confirm that K_D3D9InitPipelineState covers everything else a fresh device starts with.

The buffers are the tricky part. Back buffers and the automatic depth surface count on the device rather than on themselves, so an application can still hold them after Reset and nothing tells me. Deleting and recreating them would leave callers with dangling pointers. So each surface keeps its object and is reshaped instead. KD3D9Surface::Reshape allocates again with the new description and restores the old description, pitch and bits if allocation fails. Rebuild reshapes the buffers that remain. If the new count is lower, the surplus buffers move to a retired_ list and are deleted only in the swap chain's destructor. If the count is higher, new buffers are allocated. BuildAutoDepth takes over the depth half of Build, reshaping an existing autoDepth_ or creating one, and binds it either way. Build now ends with that call. On an out-of-memory failure Reset returns D3DERR_OUTOFVIDEOMEMORY, but the state has already been cleared by then, which matches a device that needs another Reset.

The refusal rule needs a count of live default-pool resources. HoldDevice gains a defaultPool flag, and KD3D9Life adjusts the device's atomic defaultResources_ in HoldDevice, FirstPublic and LastPublic. Buffers, textures, cube textures, volume textures and standalone surfaces all pass pool == D3DPOOL_DEFAULT. Surfaces with a container are skipped, so back buffers and texture levels are not counted. Reset refuses only when !ex_ and the count is above zero, and it checks this before touching parameters_, so nothing changes on refusal. The count has to be atomic because releases can come from other threads.

Tests should pin down several things. Reset with a new size makes GetBackBuffer and the automatic depth surface report the new description, and a back-buffer pointer taken before the Reset stays valid afterwards. A live default-pool texture makes Reset fail on a plain device, succeeding once it is released, while an extended device succeeds with it held. Render states and bindings read back as defaults after Reset. Shrinking and then growing the back-buffer count does not crash. Invalid parameters are rejected exactly as CreateDevice rejects them, with the caller's struct left untouched.